Copying a file that another program has open for writing fails today, even when that program lets others read it, as a log writer typically does. Such a file should be copied as it stands at that moment. A file that its holder shares with nobody should still be reported as in use.

Win32FileSystem::Copy opens the source with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks our share mode against the access that handles already open on the file hold. So if another process has the file open with GENERIC_WRITE, our open is refused because we do not share write, even though that process asked only for FILE_SHARE_READ from us. That is the log case: the writer lets readers in, and our own share mode shuts us out. The fix is to add FILE_SHARE_WRITE to the share mode of the source open. I don't want to retry with a second mode, because one mode covers both cases. A holder that shares nothing still blocks us, so win32::OpenFailure keeps reporting the existing "held by another program" case.

I also add a test next to AFileHeldByAnotherProgramIsToldAsSuch. It holds the source open with GENERIC_WRITE and FILE_SHARE_READ, copies the file, and expects both success and identical content. The existing test still covers the refusal. The copy only reflects the file as it is when read, and I'll note that in a comment.